When the panel search cannot finish because of an error, for example when the line's device refuses one of the baud rates being tried, the port stays at whatever settings the search last set. The user's own line settings are lost, even though nothing was found. Cancelling the search and finding nothing already put the settings back. An error should do the same, and the original error should still be the one reported. When a panel does answer, the port should keep the settings that worked.

Today DetectOrvel saves port.Settings() into oldSettings and calls port.SetSettings(oldSettings) by hand in two places: when window.Cancelled() is seen inside the baud/stop loop, and when found is 0 after the loop. Any other exit bypasses both. If SetCommBauds, SetCommStops, attempt or ShowAttempt raises, the exception leaves the lambda and is probably turned into the reported error by Trap. The port is then left at the last rate the loop tried. A device that rejects a rate, with SetSettings raising 8015, is an ordinary way to hit this.

I could add a try/catch in the lambda that restores and rethrows. I would rather use a small RAII guard that captures the settings at construction and restores them in its destructor. That covers every exit, including early returns added later, and replaces both manual restores. The guard has to stay quiet in its destructor. If the device also refuses the saved settings, throwing during unwinding would terminate, and in any case the first error is the one worth reporting. So it swallows any exception there. It calls SetSettings only when the settings actually differ, which avoids a pointless reconfiguration and a second failure when nothing changed. Once found is nonzero, keep() is called before ReadVersion and Confirm, so the answering settings stay on the port on those later paths. The late-cancel check after the loop still returns DetectCancelled, and the guard now restores the settings on that path too.

For tests, the simulated line needs a way to reject chosen baud rates with the port-settings error. The main test sets a rate the search will try as unsupported, runs the search, and checks two things: the error comes out, and port.Settings() equals the starting string. Cancel and not-found should still restore the settings, and a successful find should leave the found rate in place.